The circuit builder accepts inductor couplings that cannot exist physically. Coupling the same pair twice silently adds the two mutual inductances together. A set such as k_ab = k_ac = 1 with k_bc < 1 is accepted pair by pair even though no real flux can produce it. A multi-winding transformer given a short k_matrix quietly treats the missing pairs as k = 1. A saturable inductor with a negative L_0 or L_residual is accepted. Each of these makes a run grow without bound or silently differ from what the user meant. They should be refused at the call, with a clear message, and a refused call should leave nothing behind.

Today add_inductor_coupling resolves both names and checks that each inductance is finite and usable. It then hands the pair straight to pool_.add_inductor_coupling. It never looks at the couplings already in the pool. A second coupling of the same pair, whether written reversed or through an alias, lands as a separate entry, and its mutual term stacks on the first. Nothing checks the coupled set as a whole either. Each pair with k in [0, 1] is fine alone, but three pairs can together give an inductance matrix with a negative eigenvalue. add_multi_winding_transformer already tests for that through multi_winding_min_pivot, which builds the matrix and runs a plain LDLᵀ, rejecting when the smallest relative pivot is not above 1e-12. That logic lives only on the transformer path.

I want one realisability test that both paths share, so I'll move the pivot routine into the models layer as inductance_min_pivot, with require_realisable_inductance wrapping it and throwing the existing "not realisable" wording. The two callers need different standards. The transformer keeps the strict positive-definite test it has now. Pairwise couplings need semidefinite: three inductors all coupled with k = 1 share one flux, so their matrix is singular but physically fine. In semidefinite mode, a pivot within rounding of zero is skipped when the rest of its column is also near zero. If the column is not near zero, the matrix is indefinite, and the routine returns the negative eigenvalue of the 2×2 block. I'll keep the matrix-building part of the old helper as a small winding_matrix function in this file. multi_winding_min_pivot then just delegates.

Which set to judge in add_inductor_coupling is the subtle part. An uncoupled pair may still be coupled by a later call. If I treated it as k = 0 now, building a tight triangle one edge at a time would be refused halfway, because a chain of 0.99 couplings closed at 0 is indefinite. So I take a and b, then add every inductor that is already coupled to every member collected so far. I assemble M from the diagonal inductances plus the mutuals of existing couplings among those members and the new coupling, and require it to be semidefinite. A set with gaps is left for the whole-circuit check that require_realisable_couplings provides with k = 0 filled in; where that check gets called still needs a look. Duplicates are caught first by matching branch ids in either order. Because aliases resolve to the same branch id, the alias case falls out naturally. The error names the members of the coupled set.

All of this runs before pool_.add_inductor_coupling, so a refusal leaves the pool unchanged. For the transformer, if k_matrix is given at all, every row i below n−1 must exist and hold n entries. Otherwise a missing pair would silently default to k = 1. An empty matrix still means k = 1 everywhere.

add_saturable_inductor already refuses L_0 == 0. A negative L_0, or a negative L_residual as the large-current tail, gives a negative incremental inductance, which is just as unstable. I'll refuse both with their own messages.

Tests should pin down several things. Refusal should cover the same pair twice, reversed and via an alias, with the already-coupled message quoting the first k. The classic k_ab = k_ac = 1 triangle closed with k_bc = 0 or 0.5 must be refused, with the message containing "(coupled set". A tight chain closed loosely must also be refused. Acceptance should cover tight pairs added one at a time, a 0.99 triangle, three perfectly coupled inductors, and an unrelated perfect pair alongside another. After a refusal, device names should be unchanged and the pair should still accept a realisable coupling. Further cases are the short-k_matrix refusal and the negative saturable parameters.